An image control with AutoSize on keeps whatever size it is given by hand, even after one of its drawing flags changes: Center, Proportional, Stretch or Transparent. Changing a flag should make the control take its picture's size again, as it does when a new picture is set. Without AutoSize, the manual size should stay.

Today TERImage::ImagineaSeSchimba resizes to the picture's size when m_autoSize is set and the picture is not null, and then calls Reevalueaza. The drawing flags probably lead only to Reevalueaza, so after a manual resize a flag change redraws the picture but keeps the wrong size. I want the size check inside Reevalueaza itself, because that is the one path both a new picture and a flag change go through. ImagineaSeSchimba then only calls Reevalueaza. This is better than copying the resize into each flag setter, and it keeps the null-picture guard in one place. I still need to confirm that every flag setter really ends in Reevalueaza.

The test is data-driven over the four flag names. For each flag it sets a 4×2 picture, sets AutoSize on or off, and resizes the control to 50×40. It then sets the flag through setProperty, which must succeed. It expects a size of 4×2 with AutoSize and an unchanged 50×40 without it.